The pairing queue test file does not follow the project's clang-format style. Its includes are out of order, and several lines are wrapped by hand in ways the formatter would not choose: scenario table entries, a short lambda in the `rotating` helper, and the address list of a range-for. As a result, running the formatter over the file produces unrelated changes that clutter later reviews. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting is no longer something anyone has to think about in this file.

The tests themselves are fine. The problem is only in how they are laid out. Right now "pairing_simulation.h" is included after "phonelink/pairing_queue.h" and "phonelink/peer_filter.h". Sorted includes would put it first, since "pairing_simulation.h" comes before "phonelink/…" alphabetically. The `rotating` helper returns a lambda whose one-statement body, `simulation.rotator(address, perSecond, 0s);`, sits on its own line inside braces. The formatter would rather break after the capture list and keep the body on the line with the parameter.

The scenario table in ThePhoneIsAskedAboutWithinItsGoalWhateverDevicesAsk has several entries that break early. They push the phone address or the `reAskers(...)` call to the next line even though both fit before the column limit. An example is the "sixteen fixed addresses asking just after the phone" entry. The same goes for the "one address asking again in each of three networks" entry, the "twenty addresses of another network" entry, and the "a new network for every request, slowly" entry. In the test about a peer that asked again a few seconds later, the range-for over the expected close order is split inside the braced list. The formatter would keep the whole list together on the next line.

This probably happened because these lines were wrapped by hand, or by a formatter with different settings than the project's current ones. Other files are getting the same reflow in this pass: `forgetOldestOfFullestNetwork`, the `AskingAgain` construction in the link test, and the `close(...)` call in the simulation's run loop.

I will run clang-format over the file and take its output rather than nudging lines by hand. Hand edits would drift again, and the point is that the next formatter run leaves the file untouched. I considered keeping the old include order, or adding a blank-line group to protect it. But the project sorts includes within a block, and putting the test's own helper header first is a reasonable side effect. It checks that "pairing_simulation.h" compiles on its own, without relying on the phonelink headers coming before it. If it turned out to depend on them, the fix would belong in that header, not in the include order here. I expect it already includes what it needs.

Nothing here changes behaviour. The scenario names, phone addresses, asker setups, question bounds such as 17 with `0s` and 21, and the expected close sequence for "10.0.2.12" through "10.0.2.10" all stay as they are. Only the line breaks move. I need to make sure no string literal is split or joined by the reflow. The scenario descriptions are matched by name in failure output, so they must stay byte-identical. clang-format does not merge string literals, and it breaks them only when they overrun the column limit unless told not to, but I will still read the reflowed descriptions to confirm.

No new test is needed. The existing PairingQueue tests must build and pass exactly as before, and a second formatter run over the file must produce no changes. That idempotence is the real check that this is done.